CSoundTrack exposes its state as public data members. Tests and other code poke the transport flags (recording, playing, paused), the device ids, the record sources, the dropped-block counter and the track index, and they lock bufferLock directly. Nothing in the type documents or enforces which of these fields other threads may read, or under what lock. The devices and record sources should be set only through the track, with the track stopped. The flags and counters should be readable from any thread, and the identity should be fixed when the track is constructed. The tests must follow suit.

Right now the waveform tests read `track_->playing` and `track_->recording` straight from the object. They assign `inputDevice`, `outputDevice` and `recordSources` as plain fields, and they take `std::lock_guard lock(track_->bufferLock)` on the member itself. The transport and PulseAudio fixtures do the same. They also set `trackIndex` after construction and read `droppedBlocks` directly. The header's threading notes say only that the UI thread drives the transport and the chunk and waveform operations, that the core thread calls OnBufferPlayed and OnCapturedBlock, and what bufferLock guards. Nothing says which fields may be read off-thread.

The problem is ownership. The core thread reads the flags, the counters and the devices while the UI thread changes them. With plain members there is no atomicity and no lock rule, only convention. Some of these tests poll `playing` from the test thread while the core thread ends playback, and that is a race on a plain bool. I am moving the state behind the class's own interface. IsPlaying, IsRecording and IsPaused read the flags. SetInputDevice, SetOutputDevice and SetRecordSources are the setters, and DroppedBlocks returns the counter. BufferLock() returns the mutex so callers can still hold it around drawing and chunk reads.

Another design the code suggests is to keep the public fields and just turn them into std::atomic. That works for the flags and counters. It does not fit the device ids: a std::u16string cannot be atomic, so they have to be copied under bufferLock. The track index is better passed to the constructor than assigned afterwards, because once it is fixed at construction it is safe to read from any thread. With accessors each field can pick the right mechanism, and the header comment can state the rule in one place: atomics, fixed at construction, or copied under bufferLock. Exposing the lock through BufferLock() keeps the tests' existing scoped locking intact. In the waveform tests the lock still wraps reads of the strip view and `PlayFrame()`.

There are edge cases to think through. A stop of the playback should hold bufferLock, so a buffer that comes back mid-stop neither ends the playback twice nor queues a successor. The core thread also switches chunks for received audio through SelectChunk, which stops the transport, and a load or save thread may run its own stops. The header should say so. The device setters are meant for a stopped track, and I will document that rather than try to hot-swap a running stream.

Besides these test files, every production caller that touches the old members has to move to the new accessors. That probably includes the dialogs that pick devices and record sources, and the code that creates the two tracks. Any caller that holds a reference to `bufferLock` also needs a look. The constructor signature gains the index, so every construction site changes.

For the tests, this is mostly a mechanical switch and the behaviour should stay the same. They should still pin down several things. IsPlaying turns false once the chunk plays to its end, and the last play frame equals the chunk length. IsRecording and IsPaused report correctly through a pause toggle. DroppedBlocks is zero after a normal stop. Under BufferLock(), the strip's play frame matches PlayFrame() at each playback step. Running the suite under a thread sanitizer would confirm that the polling reads no longer race.